When a headword's content grows past its record and then shrinks back, the dictionary file keeps the extra record. It stays behind as an empty record in the chain, so the file stays at its grown size. Repeated edits from the maintenance window should instead give those records back. After shrinking, the file should return to its original size, and it should never grow beyond its size after the first growth. The file must stay sound throughout.

Today the maintenance test ManyStoresFromOneSessionKeepTheFileSound checks the file's size only at the end: after 300 stores alternating between the long book and kShortBook for "book" and "box", the file ends at the size it reached at round 2. That matches the current update behaviour: a record appended for grown content is blanked when the content shrinks and kept in the chain for later reuse. Now the editor's update will take appended records out of the chain and out of the file, moving the last record into the gap and shrinking the file. Once that happens, the final size is the starting size, not the grown size.

I'll record `first` right after Open() and expect the final size to equal it. Inside the loop, from round 2 on, I'll assert the size never exceeds `grown`, so each round's growth is also bounded. The soundness check runs each round. I'll keep it, because the checker now has to accept empty records outside the chain without calling them lost. The lookups for book, box and zebra stay as they are, so entries moved by compaction must still be reachable. The update tests change the same way.